The test AlarmRecordsAreWholeWhenTheProgramIsKilledWhileSavingThem can fail depending on machine speed. It kills runs at fixed moments and expects at least one kill to come after the alarms were stored. On a slow or fast machine none may, and the test fails for no real reason. The test should pass reliably on any machine.

Right now the test kills the program at several moments. After each kill it adds one to `added` when `StoredAlarmValueCounts` finds three alarms in registry.sqlite. At the end it expects `added` to be greater than zero. Whether any moment falls after the alarms were stored depends on how fast the machine is, so the final check can fail on slow or fast machines. I don't want to tune the timings, because they would only suit some machines. Instead I'll add one more run that reads its own log: I clear the data directory, start `Background` writing killed.log, and poll in 100 ms steps, up to 1200 times, until the line "command: SET_ARRIVAL_ALARM() -> " appears. Then I kill it.

The kill can still land partway through saving, so the check stays the same as for the other runs: every stored alarm must have `kValuesOfARecord` values. This run adds to `added` only if three alarms are stored. If the log line never appears, the loop ends at its limit and the run is killed anyway. The check is unchanged, so it can still fail.